The command-line tool still speaks English in its messages about malformed calendar lines, while the rest of its output is moving to Chinese. A user should get these complaints in Chinese, and the JSON output should keep its fixed English wording so that scripts reading it do not break.

In AnswerCalendarLines, a line without a space throws a MomentError. Its spoken text and its written text both come from the same English sentence, "a line is \"YYYY-MM-DD HH:MM:SS\"", and the spoken one goes through Tr. In plain-text mode, each failure is then reported as Tr("line {1}: {2}"). The source language of the translatable strings is becoming Chinese across the tool. The Fault helper in the parsing code now takes a separate written pattern. So here I give Tr the Chinese sentence "每行应为 …" and leave the second field as the English text, because that is what AppendLineErrorJsonLine writes through e.Written().

I could have translated the English at run time instead of switching the source strings. But then the spoken and written texts would still share one source, and JSON stability depends on keeping them apart. The per-line prefix becomes "第 {1} 行：{2}". Its placeholders stay the same, so Fill with lineNumber and e.what still works. The message catalogs keyed on the old English strings probably need regenerating.

A test should check two things. A spaceless line in text mode should print the Chinese line prefix and the Chinese message. In JSON mode the error field should still hold the exact English sentence.